The main window's toolbar is built by hand and only partly follows the commands behind it. The sequence button is a separate action whose enabled and checked states are patched up in their own place. Open image has no command id, and the colour-atlas edition rule is private to one file. The toolbar should be built per edition from the same command actions the menus use, with icons. Every button, including sequence, should get its enabled and checked state from the shared command-state logic, and show it from startup.

Today the toolbar adds openImage_, a Printer action, Print, Multiple copies, the calibration chooser and a hand-made sequence_ action. UpdateCommandStates has a special branch that sets sequence_ enabled from context.canPrint and checked from jobs_->sequenceEnabled(). Because of this, the sequence button's rules live outside CommandStateOf, tests can't reach them, and a table-driven per-edition toolbar can't treat it like the other buttons. So I'm giving it an id, kPrintSequence (32903). Its state comes from a new CommandContext field, sequenceEnabled, and CommandStateOf returns {canPrint, sequenceEnabled} for it. Open image gets kOpenImage (57601) so the toolbar can find its action by id. EditionHasColorAtlas moves out of the anonymous namespace into the header, probably so the edition-specific button list can use it.

Still to change: the frame registers a checkable kPrintSequence command that runs the sequence manager and then refreshes states. sequenceAction() looks that action up by id, so UpdatePrinterToolbar can still hide it for drivers without sequence support. The frame also calls UpdateCommandStates once at construction, because otherwise buttons would show default states until the first refresh. Tests should check three cases for kPrintSequence: disabled and unchecked when nothing can print, enabled but unchecked when printing is possible, and checked once the sequence is on.